When another thread brings a connection's deadline closer, the reader does not notice until its current wait ends. This happens when a frame deadline is set with `expect_frame_by`, or when the connection becomes trusted. A connection that should be ended at a near frame deadline can then stay open until the longer quiet limit runs out. The reader should honour a closer deadline promptly, whichever thread sets it. A deadline that is later than the current one, or a cleared one, needs no wake-up.

Today the reader works out how long it may wait from the standing, the first-frame or idle limit and the frame deadline. It then waits on the socket for that long. The header says a deadline set from another thread counts only after the current wait ends. So a closer deadline, or a `trust()` that should let a set frame deadline count instead of the quiet limit, can overshoot by up to a whole wait. The header comment also says the reader waits "without a time limit", which no longer matches how it waits.

I'll give each connection a `WakePipe` member, `wake`, and have the reader poll it beside the socket with its timeout. `expect_frame_by` swaps in the new ticks and notifies only when they are smaller than the old value. A later deadline is met anyway when the reader next looks. `trust()` notifies only on a real change to Trusted from a standing that is neither Evicted nor already Trusted. The reader must clear the pipe after each wait and before it next reads the limits. Otherwise a change made between the look and the clear could be lost, or a stale notify could spin the loop.

Some owners never open the pipe. In that case `notify` and `clear` must do nothing, and poll must skip the -1 descriptor, so the socket wait keeps its timeout. The server's `admit` opens the pipe before the reader starts. If no descriptor is left, it closes the client, as when an accept fails. I'll also drop `reader_finished`, since the client pool now tracks its readers under its own mutex and no longer reads that flag. A test should set a frame deadline well inside the idle limit from another thread while the reader waits, and check that the connection ends near that deadline rather than at the idle limit. A second test should check that setting a later deadline does not wake the reader.